The per-run configuration type is being renamed, and its header under core/config is changing with it. The port-choice tests still include program_state.h and build ProgramState objects, so once that type and header are gone they will no longer compile. Update the tests so they follow the new name and header. What the tests check about storing and restoring the serial port choice must stay exactly as it is.

The port-choice tests build a default-constructed ProgramState and pass it to StorePortChoice and RestorePortChoice. They set ComPortNumber and ComPortIdentity on it and then compare the values that come back through SettingsStore. The type is being renamed to Session, and its header is now core/config/session.h. Every mention here has to follow: the include, the "nothing chosen" case, the stored state, the restored state, the unplugged case, and the lambda that writes raw ini values and restores from them.

I'm only renaming. I won't add an alias that keeps ProgramState alive, because that would blur which name is the real one. The test logic stays as it is. An empty state writes nothing under kComPortValue. With the FTDI cable moved from /dev/ttyUSB1 to /dev/ttyUSB0, the restored number becomes 1 and the identity stays the same. With nothing plugged in, the stored number 2 is kept. These assertions already pin the behaviour, so once the names are updated, a clean build and a pass are what show the rename left StorePortChoice and RestorePortChoice unchanged. I still need to check whether other sources or tests include program_state.h or use ProgramState, and whether the member names ComPortNumber and ComPortIdentity stayed the same on Session.